The fetch engine uses one look-ahead window, 10000 chunks, for every kind of output. A file written at its offsets holds nothing in memory, so it could ask much farther ahead and keep several servers busy. A stream written in order has to buffer every chunk taken early, so its window has to stay bounded. Each output should say what window it can afford.

The output interface now gets a pure virtual `window()`, so each implementation has to answer it. This class is the stream-like output: it writes through a `ReorderBuffer`, which gets the window in its constructor and keeps out-of-order chunks until they can be written. Its `held_before()` returns an empty set, and `flush_if_due` just writes whatever is ready. The right answer here is the window it was built with. So I store the constructor's `window` argument in a new `window_chunks` member and return that. I don't want to hard-code `STREAM_WINDOW`, because the caller may pass a smaller bound, and the buffer and the engine must agree on the same number.

The member has to be declared before `buffer` so the initialisation order matches the initialiser list. `window` is still passed to `buffer` by value, so reading it twice is fine. The file-backed output returns `FILE_WINDOW` instead. Whoever builds `EngineConfig` probably has to read `window()` from the output, and that still needs a look. A test should check that this output reports exactly the window it was given, and that the engine never takes a chunk more than that far past the first missing one.